Texts in the verbs' JSON can only be decoded from a whole JSON value: the one entry point looks at the value, decides whether it is a plain string or the {"utf16le": "<hex>"} object, and then decodes it. A caller that has already taken the JSON apart and knows which form it holds cannot decode just the UTF-8 or just the hexadecimal. I want each form decodable on its own from its raw characters. The rules and messages must stay the same: four little-endian hex digits per code unit, and no U+0000 in any stored text.

Today TextFromJson does two jobs. It checks the shape of the value: a string, or an object with exactly one member, kUtf16Member, holding a string. Anything else fails with "a text must be a string or {\"utf16le\": \"<hexadecimal>\"}". It then decodes the form it found, through Utf8ToUtf16 or the private FromHex, and applies the shared refusal of U+0000. A caller that has already read the JSON itself and knows which form it holds still has to pass in a Json value, and the member name is private to this file, so no caller can even look for the object form.

I will split decoding by form. One function takes the UTF-8 of a JSON string, the other takes the hexadecimal of the object form. Both take a string_view and run the result through a small shared check that keeps the existing message "a text cannot hold U+0000". Shape checking moves out to the callers. For that, kUtf16Member moves into the header as an inline constant, and the "string or object" message goes away from this file. I could keep TextFromJson as a thin wrapper over the two, but the point is that callers decide the shape. A wrapper would leave two ways to do one thing, so I drop it.

The hex decoder keeps its rules. The length must be a multiple of four, every digit must be hex, and the low byte's two digits come first. A bad length or a bad digit gives the unchanged message "\"utf16le\" must hold four hexadecimal digits for each UTF-16 code unit". I am writing the loop with a single soundness flag instead of early returns, so there is one failure path, and I zero the digits array so no digit is read before it is set. Empty hex still yields an empty text. A trailing space, as in "6100 ", fails on length alone. "0000" decodes to U+0000, so it is refused by the shared check, not by the digit check.

Every caller of TextFromJson has to change, and I still need to look at each one, probably the import path and the tests. For the tests, the verb fixture can get a helper that does the shape dispatch the old function did. It returns nothing for a value that is neither a string nor an object whose one member is kUtf16Member, so the round-trip checks and TextsOf keep working. The unit test should pin down that "00d", "zz00", "0000" and "6100 " are refused as hex. It should also check that the string "a\0" is refused with exactly "a text cannot hold U+0000", and that every text, including lone surrogates and the empty text, still makes the round trip through TextToJson.